Downloads are only abandoned when the server sends almost nothing for a long stretch. A server that dribbles a few bytes now and then keeps a request alive with no end, so an update check can hang. On Windows under Wine the receive time-out is not honoured at all. Slow transfers should be cut off by a real low-speed rule. Short text fetches should also have an overall time limit, while file downloads, which may be large, should have none. Both should behave the same with libcurl and with WinINet.

Today the libcurl request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over HttpStallSeconds(). The WinINet request relies only on INTERNET_OPTION_RECEIVE_TIMEOUT set from that same stall value. So a request fails only when the server goes almost silent. A trickling server is never stopped, and nothing bounds a request's total time. Wine ignores the receive time-out. Also, InternetReadFile waits until it has everything it asked for, so the read loop cannot see the pace of arrivals. To fix this I will add a parameter to Internet::OpenUrl: a `long overallSeconds`, where 0 means no overall limit. HttpDownload then passes 120 for text fetches and 0 for file downloads.

On curl, the low-speed rule takes its values from HttpLowSpeedBytesPerSecond() and HttpLowSpeedSeconds() in http_limits.h, and the overall limit goes straight into CURLOPT_TIMEOUT, where 0 already means none. On WinINet I cannot lean on the library. Instead the read loop asks InternetQueryDataAvailable how much has arrived, reads no more than that when something has arrived (still capped at 0x10000), and reports each arrival to a TransferPace object built at open time. When the pace is broken, the read fails in the same way a dropped connection does. Bytes already gathered are delivered first, and the next read returns false. The header comments on HttpRequest::Read and OpenUrl need to state these new failure cases.

Every Internet implementation must take the new signature. That includes InternetWrapper, which forwards the value, MemoryInternet, and the FakeInternet and EndlessInternet fakes in this test file. The fake should record the value it is given. The tests should then pin down that a download with progress asks for 0, meaning no limit, and that a text download asks for 120.